Saving settings back to the rc file reads that file with its own copy of the line rules. It decides for itself which lines are skipped, what counts as a stanza header, how the target stanza's name is matched, and how open and read failures are reported. The readers already share one walker for this, so the save can drift from them and treat a line differently from how it will be read back. The save should read the file exactly as the readers do, byte for byte, and produce the same output, logging and error outcomes as today.

Today `update_rc` opens the rc file through `trusted_input` with its own helper, `open_rc_input`, which logs "Unable to open rc file". It then reads the file twice with `rc_read_line`. On each line it calls `rc_line_is_skipped` and `rc_header_name` itself and keeps its own `line_no` counter. The first pass, `find_target_blocks`, records where each occurrence of the target stanza begins and after which line its variables should go. The second pass copies every line through and rewrites the target's variables. The name check is a local `is_target`, which does `ncasecmp` against `opts->use_rc_stanza` bounded by `MAX_LINE_LEN`. At the end the function checks `too_large()` and `line.failed` or `input.failed()` by hand and logs "Unable to read rc file".

The trouble is that every one of those rules already exists in `rc_walk`, which the readers use: skipped lines, headers, variable lines, line numbers, the current stanza name, the DOS end-of-file mark, too-large files, and read failures with their logging. The save is the one place still reaching past the walker, and that is how the two drift apart. I want `update_rc` and `find_target_blocks` to take an `rc_walk` opened for the save's mode and to ask it `kind()`, `line_no()`, `is_header_of()` and `stanza()`, instead of reparsing the text. Once nothing outside the reader source calls `rc_line_is_skipped`, `rc_read_line` or `rc_header_name`, they can move into its anonymous namespace, leave the header, and stay private to the walker.

I could keep the loops as they are and only swap the header test for a shared helper. That would still leave two places that count lines, spot skipped lines and judge read errors. Handing the whole traversal to the walker is what removes the duplication. It also lets `ask_overwrite` get the stanza name from `walk.stanza()`, so the `current` buffer can go.

There are edge cases. In the first pass I now move `insert_after` only on lines the walker calls variables. Before, any line inside the target that was neither skipped nor a header moved it. If the walker has kinds beyond skipped, header and variable, the insertion point may differ. That probably only matters for lines the second pass already rejects, such as over-long ones, but it needs a look. The rewind between the passes has to restart line numbering, or `insert_after` will never match. The end-of-read check becomes `ok && !walk.read_to_end()`. I expect `read_to_end` to report both a too-large file and a failed read, and to do the logging the old code did by hand, but I should confirm that it still logs once and that the file is left untouched. The old `!line.failed` guard on writing the tail folds into that same check. `is_header_of` has to match case-insensitively the way `is_target` did, or saves will stop finding stanzas written in a different case.

Beyond this file, the header loses three declarations. Any other caller of those functions, including tests, has to move to `rc_walk` as well. The walker's open has to cover the open-failure log that `open_rc_input` used to emit.

Tests should pin these down: a save must keep CR LF endings and a trailing end-of-file mark, with new variables written before the mark. A target stanza that occurs twice gets its variables in each occurrence. Header names are matched regardless of case. Comments after the last variable stay after the inserted variables. An over-long line or a malformed line aborts the save with the right line number in the log. An oversized file or a failing read leaves the original file unchanged.